The shared test helpers (relay and CLI process launchers, the protocol peer, test certificates, the WebSocket test client, path and process utilities) live under a "Support" include prefix. They are being reorganized under a new "Kit" prefix. Every test that includes them has to follow, or the test suite stops building.

This test file includes five helpers from the old location: ChatCliProcess, ProtocolPeer, RelayProcess, TestCertificates and WebSocketTestClient. The helper sources now begin with their own header under "Kit/". The other test files switch their includes the same way. So the old "Support/..." paths will probably stop resolving once the directory is gone, and this file has to point at the new prefix. I am only changing the directory part of each path. The header names stay as they are, and nothing in the test body needs to change.

ChatCliProcess is also being made independent of gtest. Its destructor now calls reportFault instead of ADD_FAILURE. That should not affect this file, but I still need to check how reportFault surfaces failures under gtest. I also need to check that the build's include directories expose "Kit" with the same root as before. The test that matters is a clean build, with this suite's existing cases still passing unchanged.